The voice page and its panels talk to the voice engine directly while the frame is being drawn. Each click handler needs an engine handle and guards every call with its own null check. That scatters engine access through the drawing code and makes the preview's "do nothing" rule depend on each call site. Handlers also can't be checked without a live engine.

Page actions should still update page state at once. Everything meant for the voice client (jobs, opening a channel or server, joining) should be collected during the frame and carried out afterwards, and dropped in the preview.

Right now the channel-list helpers take a `const VoiceEngine&`. `join_channel_action` and the local `run` each test `engine` before calling `run_voice_cmd` or `open_text_channel`, and `apply_channel_action` goes through `run`. For a voice channel, the join reads `voice_snapshot(*engine)` on the spot to skip a join the player is already in. The voice bar and the person controls follow the same pattern. So do the servers popup and the tab selector, where the relay tab wraps `load_relays` in `start_voice_job`. The page-state updates (tab, viewed text, selected voice, rename and add fields) already happen regardless of whether an engine exists; only the engine calls are guarded.

What I want is one object threaded through instead of the engine handle. It accepts either a `squadcomm::Cmd` or a callable that takes the engine. It also reports whether a live client stands behind it. Call sites then stop caring about null. `run` becomes a plain add. Each direct engine call becomes a small closure that captures its plain values (server, channel, uid, the settings edit) by copy. Copying matters because the work runs after the frame, when the locals are gone. The preview gets a collector that drops everything, so the "no engine, no effect" rule lives in one place rather than in a dozen `if` checks.

The join check needs care. The comment already says the frame's copy may be a moment old and the live session decides. I keep that by moving the `voice_snapshot` comparison inside the queued closure, so it runs against the engine at execution time, not at click time. The alternative, deciding from the frame's `VoiceSnapshot` before queuing, would be simpler but would undo exactly what that comment protects. Opening a text channel becomes a closure too. The relay load keeps its own worker job, only now started from inside a queued closure.

Some branches still need to know if a client exists, not just whether work is dropped. The bar's Join button must leave the page untouched in the preview. BackToPlay returned `engine != nullptr`. The servers popup returned early without an engine before touching page state. Those become checks on the collector's liveness, so their behaviour in the preview stays as it was. Other handlers, such as `select_voice_tab`, used to skip only the engine call; they now always queue, and the preview collector discards it.

The rest follows mechanically. The header comment on `apply_channel_action` changes to describe the queue. The `PendingAction` callable's signature and the `pending_action` lambda in `channel_list_view` take the collector. `VoiceView` carries it instead of the engine. `draw_voice_page`, `voice_tabs`, `apply_servers_choice`, `select_voice_tab`, `apply_bar_click` and `change_person`/`person_controls` switch over as well. Whoever calls `draw_voice_page` has to build the collector and drain it against the real engine after drawing. That spot and its ordering still need a look. I'd expect items to run in the order they were added, so a rename queued before a delete stays ahead of it.

A test should use a recording collector. Clicking a voice channel should set `selected_voice`, clear `viewed_text` and queue exactly one item. Clicking a text channel should set `viewed_text` and queue the open. SubmitAdd, SubmitRename and Delete (after confirmation) should queue the matching `Cmd` and reset their state fields as before. With a non-live collector, the bar's Join should leave `selected_voice` alone and BackToPlay should return false. Separately, running the queued join against an engine already in that session should not issue a second Join.